The colour-keyed row copy that every screen goes through only gets baseline vector code. On processors with wider vector units it leaves throughput unused. It should use the wider instructions when the running CPU supports them and keep working unchanged everywhere else.

KeyedRow copies one row of 16-bit pixels and keeps the destination pixel wherever the source equals the key. It is marked optimize("tree-vectorize") so the compiler turns the loop into vector blends. Because the build targets the baseline ISA, on x86_64 that means SSE2-width blends only, even on machines with AVX2. Raising the global -march would break older CPUs. Hand-written intrinsics would duplicate a loop the compiler already vectorizes well. GCC's target_clones("avx2", "default") emits both variants and picks one at load time, so the source stays a plain loop.

target_clones is not available for every compiler and target, and clang does not take the optimize attribute. I'll put both attributes behind a macro, VALIMO_BLEND_ROW, that is defined only for non-clang GCC on x86_64 and is empty otherwise. Other platforms then keep ordinary scalar or auto-vectorized code. The ifunc dispatch probably needs a toolchain and libc that support it, so the target builds should be checked. A test should compare KeyedRow's output against a scalar reference, including odd n tails and rows that are all key or have no key.